The trailing comments on the Multistatus Property and Response members are not lined up: some fields have their comment one column off and others sit apart from their neighbours. That makes the structs harder to scan. The comments should form tidy columns, matching the formatting the rest of the project now follows.

In Property, the comments after text, hrefs and children begin one column to the left of the comment after components, so that one line sticks out. In Response, href and status carry short comments right after the code, while properties has its comment further out, so the three do not share a column. Nothing here is wrong in behaviour. It is only formatting, and it looks like output from the formatter the project is adopting. In the same pass, the sync session and the discovery signals are also being reflowed to the wider line limit, and the SyncReport comments are aligned.

I will align each group of consecutive trailing comments to one column, starting one space after the longest member. I will change only whitespace. No members, default values or comment wording change, so nothing needs a new test. The existing parsing tests should still build and pass unchanged.